The main form keeps the daily puzzle's best times in a field of its own, apart from the rest of the settings, and it carries its own guard and "today" logic inside the puzzle code. This makes the settings round trip easy to break and the puzzle dialog hard to find from tests. The puzzle dialog and the start of a puzzle should work on the form's shared settings and game state. The dialog should be findable by object name, so that recorded times persist with everything else and the behaviour can be tested.

Today ShowPuzzle checks CommandAllowed(Command::Puzzle), builds a TPuzzleDlg and seeds it with puzzleToday() and the separate PuzzleTimes field. StartPuzzle checks the same permission, builds the puzzle from WorkDir, and PuzzleSolved writes the solved time back into PuzzleTimes. ReadSettings and WriteSettings copy PuzzleTimes to and from Settings::Puzzle along with many other fields one by one. That copying is the fragile part. The settings side is moving to a single m_settings member. So the puzzle code should read and write m_settings.Puzzle directly and use m_workDir instead of WorkDir. puzzleToday() moves into the main form file next to setPuzzleToday, so QDate is no longer needed here.

I rename StartPuzzle to startPuzzle and call m_game->allowed(Command::Puzzle) directly, since CommandAllowed is going away. The guard stays in startPuzzle, where it matters because the game is actually started there. I drop it from ShowPuzzle, which other viewers also do now. My assumption is that the permission check moves to the action enablement driven by updateActions; I still need to confirm that. I give the dialog the object name "PuzzleDlg" so tests can find it.

The header and every caller of StartPuzzle need updating, and the PuzzleTimes member has to go. A test should check that solving a puzzle records the time in m_settings.Puzzle under puzzleRecordKey. It should also check that the time survives WriteSettings, that the dialog opens with the injected today date, and that a refused startPuzzle returns false.